The formatting helpers for dates and numbers do not follow the project's house style. Some short functions sit on a single line with their body. A switch in the short-date parser packs each case and its break onto one line. One line is wrapped awkwardly, and one trailing comment is out of alignment with its neighbour. The file should be brought into line with the formatting used elsewhere in the codebase, without any change in behaviour, so that reviews and diffs stay clean.

Nothing in this file is broken. The code still reads in the compact style. `formatShortDate` and `formatInt` each keep their body on the same line as the signature. In `parseShortDate`, the switch over `order.parts[k]` puts the assignment and `break` on one line for each of 'd', 'M' and the default year case. The ternary in `fixedText` is wrapped mid-expression so that its branches hang far to the right. The comments on the two members of `DecimalDigits` are not aligned with each other. The neighbouring sources are being reflowed the same way: one-line functions are expanded, and long assignments now break after the `=`. So I want this file to match, probably by applying the project's formatter rules rather than hand-tuning.

I keep this purely mechanical. I don't touch the logic of `windowYear`, the `digits[k] <= 2` test, or the `'0'` padding in `fixedText`. Mixing a behaviour change into a reformat would hide it in review. Every case body keeps its `break`, so there is no accidental fallthrough when I split the lines. I also leave the comment text itself unchanged and only adjust the spacing before it.

No new test is needed, because semantics don't change. The existing tests for short-date parsing and fixed/significant number formatting should still pass unchanged. Two-digit years still go through `windowYear`, and integer padding still goes through `padLeft`. A formatter check in CI, if the project has one, would keep this layout from drifting back.